The kill-the-worker-mid-decode test is fragile. The slow file stays in its decoder only 2 s. If the test has not found the pid file and killed the worker by then, the file may have left the decoder. The test then stops showing that an outside kill blames no file. The slow window should be wide enough for this to hold dependably on a loaded machine.

When CORVANE8_WORKER_SLOW_ON names the file, the test worker writes its process id to CORVANE8_WORKER_PID_FILE. It writes a temporary file and renames it so the write is atomic. Then it sleeps for 2 seconds before making the thumbnail. The test AWorkerKilledFromOutsideBlamesNoFile polls for the pid file and waits 300 ms so the other decoders finish what they took ahead. Only then does it kill the worker. Everything the test does before the kill has to fit inside those 2 seconds, and on a slow or busy machine it probably does not always fit. I could tighten the test's waits, but that means less time for the other decoders to settle, which is the opposite of what is needed. The better fix is to lengthen the sleep.

So the worker sleeps 5 seconds. The header comment, which names the delay, changes to say 5 s. The test's settle wait grows from 300 ms to 2500 ms, with a comment noting that the slow file takes 5 s. That still leaves margin before the slow file would leave the decoder. The test should still show that the slow file is the one in a decoder when the worker dies, and that no file is blamed for the kill.